The beam/column window has several loose ends. Enter should press the button that has the keyboard focus, and do nothing at all in an input box. Tabbing into the member-type and confidence-factor groups should land on the option that is already selected. Taking over the proposed strengths should leave the inputs alone when no choice is made. Radio, checkbox and sketch actions should report run-time errors like every other action. Label colours should come from the shared colour scheme, not from copied literals. Tests should find the window's controls by their object names, not through public members.

Right now the window hardcodes "color: rgb(43, 109, 166);" in about half a dozen label style sheets. It also keeps a local labelColour() helper just for the preset marker, and gives StaffeEq a plain "color: red;" sheet. That spreads the same colour around as literals and bypasses hpc::colours. I'll route every one of them through setTextColour. It defaults to the label colour and takes hpc::colours::red where needed, so labelColour() can go. LabNomeFile and Label68 also had "background: transparent" in their sheet. I need to check that setTextColour leaves the background as it was before I drop that part.

Several handlers write to form_ directly: the optFC radio lambda and the Check1 lambda. Every other action goes through run(). run probably gives the standard error reporting and the sync back to the controls, so these two should use it too. drawSketch has its own try/catch around DisegnaSezione. It sets sketchVisible only after the call, and then shows Picture1 by hand. I'll put it inside run as well. I'll set sketchVisible before drawing, so that after an error the partial drawing still appears. The explicit show() can then go, assuming syncFromState shows Picture1 from sketchVisible. I need to confirm that. copyPresetsIntoInputs copied txRck0 and txACC1 straight into txDec[1] and txDec[2]. It will now call takeOverStrengthProposals and return early when nothing is chosen, so optFC stays as the user typed it.

Keyboard: keyPressEvent already swallows Escape, but Enter falls through to QDialog::keyPressEvent. That can press an autoDefault push button even while the focus sits in a box. I'll accept Return and Enter myself and click the focused widget only if it is an enabled QPushButton. In syncFromState I'll call tabIntoSelected on the {optTrave, optPilastro} group and the {optFC1, optFC2, optFC3} group, so Tab lands on whichever option is checked.

buildResults resets the vertical position with the check p.left == 7980 && name == "asxPanel13". It also finds asxPanel4, asxPanel9 and asxPanel10 by string compares, and builds StaffeEq inside the loop. That is brittle. I'll reset top whenever p.left differs from the previous panel's left. This assumes the panels of each column are listed together, and the table keeps them that way. Each ResultPanel entry gets an optional BorderedPanel** kept that the loop fills in. asxPanel10 becomes a member, so StaffeEq can be built after the loop on that panel, at the same place as before.

In the header, the controls move from public to private. The tests switch to named<T>(w, objectName) and named<T>(w, "txInt", i), so every control the tests use needs the object name they expect. The touched tests already use the named() lookup, and other users of those members would probably need the same change. The QAction Stampa also has to be reachable that way.

Tests should cover several things. Enter in a NumericBox neither closes the window nor calculates nor beeps. Enter on a focused enabled button clicks it. Tab into each radio group reaches the checked option. A non-numeric input stops the calculation with a reported error. A symmetric project reopens exactly as typed. Declining the strength proposals leaves txDec[1], txDec[2] and the optFC choice unchanged. A failing sketch still leaves the sketch visible with whatever was drawn.